Two of the benchmark probes each carry their own private copy of the same routine that reads peak resident memory from the kernel. The copies can drift apart. The probes should share one definition alongside the other benchmark reporting helpers, so that every probe reports vmhwm the same way.

The startup probe defines peakResidentKb in its anonymous namespace. The routine reads /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after it. If there is no such line it returns -1. The first-paint probe has a verbatim copy of it. Both print it as "vmhwm". Keeping two copies of one measurement invites drift, for example if one copy later changes how it parses or what it falls back to. The bench namespace already holds shared reporting code such as reportAgainstBare. That header is the natural home, and it saves creating a new utility file.

I'll move the function there as an inline function so that several translation units can include it. The header then needs <fstream>. Each probe includes Report.h and calls bench::peakResidentKb. The behaviour must stay byte-for-byte the same, including the -1 fallback on systems without procfs. The test that matters is that both probes still emit the same vmhwm line and that each one builds. I should probably also check whether the probes still need their own fstream include.